When the camera image core runs out of memory, its failure reaches our side as an ordinary core fault carrying an error code. Users cannot tell that memory simply ran short while the input may be fine. A shortage should surface as the interfaces' out-of-memory condition, and genuine faults should keep their codes.

Today `executeGuarded` catches `std::bad_alloc` as just another `std::exception`. It logs "unexpected error from standard library" and returns 999. On our side, `checkCoreResult` turns any nonzero code into a `Failure` with code 1 and the step name plus "Camera image core error code: <code>". So a shortage looks exactly like a fault. I'll give the core its own `ErrorCodeOutOfMemory` (35). Its `bad_alloc` clause has to come before the `std::exception` clause. `checkCoreResult` then rethrows `std::bad_alloc` for that code, so the interfaces' existing shortage reporting applies. A `Failure` with special text would still read as a fault, so I'm not taking that route.

The inline guard needs the same clause under either set of catch clauses. The test file needs `<new>`. The test should pin two things: code 35 throws `std::bad_alloc`, and 999 still yields `Failure{1, "loadTexture Camera image core error code: 999"}`.